On step two, the band under the step circles should show the step's title in the brand colour as soon as the page appears. On phone-width screens it seems not to show correctly until something makes the page lay itself out again. That first frame is what the user sees. The title should be there, in the right colour, from the first frame at common phone widths (360, 375 and 390 px), and a regression test should keep it that way.

Probably the step indicator's title is sized or coloured only on a later layout pass, such as a resize or a second show. A screenshot taken right after navigation then misses it, while later frames look fine. I still need to look at how the indicator lays out its title and fix that, but the check comes first. It belongs in the bench, next to the other step-two shots. I open a FlowBench on happy-path.json, resize the shell to each width with height 844, open /step_one, then open /step_two. I grab the shell straight away, with nothing in between that could force a relayout, because a relayout would hide the bug.

The grab also goes to the output folder, so the frame can be looked at. To read the band I need the page's EKycStepIndicator. If EKycStepTwo does not expose it yet, I add an accessor. The band starts 22 + 25 px below the indicator's top, which covers the circles and the gap under them, and runs the indicator's full width to its bottom. I map it into shell coordinates and scale it by the image's devicePixelRatio, so high-DPI grabs crop the right pixels. I assert the band has positive height, so a too-short indicator cannot pass by being empty. Then I check that the band holds the AppConfig brand colour within a tolerance of 40. The width is a data column, so each width fails on its own.